When the schema qualifier in stored SQL text is renamed, the result can mean something other than the original. A quoted old schema written with no gap after a parameter, name or number, as in :P"SCOTT".T or 1"SCOTT".T with new schema E5, fuses with the text before it. Bare names and lower-case output also do not always follow how the server folds case. The rewritten text must read the same way as the original, only with the new schema.

Today `MapSchemaQualifier` matches a bare word with a case-insensitive compare to `from`. The server, though, upper-cases bare names, so the match should be `written.toUpper() == from`. The two tests can differ for some characters, and only the upper-case test reflects the name the server sees. On output, the code writes `to.toLower()` whenever the original was lower case and the target is a regular name. That is only correct when lower-casing and then upper-casing gives back `to`. Otherwise I quote it with `QuoteName`.

The bigger problem is adjacency. A quoted name needs no gap before it, but its replacement may be a bare word. So :P"SCOTT" becomes :PCOPY and X"SCOTT" becomes XCOPY, and 1"SCOTT" with E5 becomes the number 1E5. Listing which token kinds might join is fragile. Instead, when the previous token ends exactly where this one starts, I rescan the previous token's text plus the new name with `ScanSqlTokens`. If that does not give exactly two tokens, with the first unchanged, I prepend a space. This keeps 1COPY and "A"COPY untouched, because they split cleanly, and it adds a space only where one is needed. Tests should pin down each of these cases, and a randomized round trip over generated texts probably belongs in a shared check.